When messages are exported to HTML, HEIC and HEIF photo attachments appear only as plain links, because browsers cannot display them. The iPhone stores most photos this way, so many conversations look empty of pictures. The page should show these photos inline wherever possible. The original file must still be kept and linked, and a photo that cannot be converted should still work as a link.

Right now copyOne saves an attachment into the attachments folder and returns only the name it was saved under. The page writer's shownAs then sends any HEIC or HEIF file to Shown::Link, so it never gets an image tag. To fix this I need a browser-viewable JPEG written next to the original, and the page needs to learn that it exists. A bare filename can't carry that, so copyOne will return a small record: the saved name plus an optional browser image. ExportedConversation::saved and the header declaration change to match. The page writer then picks Image whenever a JPEG is present, using the JPEG as the img source and linking the original.

I'll put the HEIF check in the shared BrowserImage code so that copyOne and shownAs can't disagree about what counts as HEIF. It looks at the MIME type, or the file ending when no type is given. If decoding fails, that is not an error: the attachment stays linked and nothing gets added to the summary. I'll pass the attachment's date into makeJpegBeside, probably so the JPEG carries a sensible date. Tests should cover three cases. A HEIC that decodes should give a saved record with a JPEG and an img pointing at it. An undecodable HEIC should give no JPEG and a plain link. A renamed HEIC should get its JPEG named after the saved name, not the original name.